The tool's key and path handling is scattered and inconsistent. The build command always falls back to the build's own private keys, so a user who keeps signing keys elsewhere has to pass --keys every time; it should also honour an SFX_KEYS environment variable before that fallback. The extract command's --keys option takes public keys, which is easy to confuse with build's private-key --keys, so it should be called --public-keys. Installers with non-ASCII names must still open and extract exactly as they do now.

Today the installer module owns WideFromUtf8, a small UTF-8 decoder declared in tool_installer.h. It turns command-line paths into the wide form the storage layer takes, and OpenInstaller uses it before calling FindSignature. The decoder reads the sequence length from the lead byte. It accepts the sequence only if every continuation byte is present and has the 10xxxxxx form. Any other byte is copied through as a single code unit. The extract command also calls it for the output folder and for setup.ovr.

I am gathering key-directory lookup, including SigningKeyDirectory with its $SFX_KEYS step, into a new tool_keys module. Path widening belongs with it, because every command that loads keys or opens files needs both. So I am moving the decoder there as WidePath and dropping the definition and declaration from the installer files. The other choice was to keep it in the installer module and have tool_keys include tool_installer.h, but that would tie key handling to installer code for no gain. OpenInstaller then includes tool_keys.h and calls WidePath. The extract and build files need the same include, plus the WidePath renames in extract and the SigningKeyDirectory rename in build. The build's error text still tells users to pass --keys, which stays correct for build.

WidePath should probably keep the old decoding exactly. I also need to check that no other caller of WideFromUtf8 is left. Tests should open an installer whose path has two-, three- and four-byte UTF-8 characters. They should cover a truncated sequence at the end of the name and a stray continuation byte. They should also check that build falls back from SFX_KEYS to the build's keys, and that extract accepts --public-keys.